The assembler keeps two parallel ways of saying which instruction set a device uses: a device class and a core. DeviceInfo::core() has to translate one into the other, and the 18-series is called Pic18 on one side and Series18 on the other. One classification, with the same name for the 18-series everywhere, would stop the two from drifting apart. The editor's keyword set should also include the enhanced midrange mnemonics.

Today DeviceInfo::core() switches on deviceClass. Baseline12 maps to Core::Baseline12 and Series18 maps to Core::Pic18. Everything else becomes Enhanced14 or Midrange14, decided by ky::IsEnhancedMidrangeDevice(name). I am folding that decision into the device class itself, so core() can simply return deviceClass. The 18-series enumerator then has to take the device-class spelling, Series18, and every Core::Pic18 comparison across the project must be renamed. That covers the instruction tables (machineOps, pseudoOps, findMachineOp, traitsOf), the hex, listing and COD writers, coreOf, coreName and the line-word counter. I could keep a Pic18 alias, but two names for one value is exactly the duplication I want to remove. The editor's KeywordSets loop also skipped Enhanced14, so I am adding it there.

In this test file the change is only the rename. kPic18 gets built with Core::Series18, and machineLines compares against Series18 in two places. The first decides whether to emit "org 4096". The second sends operand-bearing ops other than Literal8 through pic18Operands. The test should still produce the same lines for every core. In particular, the 18F452 setup must keep taking the byte-address path, and classification must still place 16F1825 as Enhanced14 with its "org 512". I still need to check where the device class gets assigned, so that enhanced parts like 16F1825 really arrive as Enhanced14.